The 640 by 480 screen size is spelled out in many separate places. The scaler has its own private copy of the width and height. The web frontend has another copy, and the desktop window code and picture placement have a third, under a k-prefixed name. Several headers and a stub that returns the literal numbers also carry the size. None of these copies refers to another. Anyone who touches the screen size has to find every copy, and a missed one gives a wrong scale or a bad buffer size without any warning. There should be one definition of the screen mode, and every part of the platform code should use it.

Today the scaler has two file-local constants, kSourceWidth and kSourceHeight, both set to 640 and 480. It uses them to build the column and row taps in set_size and to size wide_rows_ and last_pixels_. They also give the stride in scale_source_row and the size of the stack array changed[] in update, which is also the number of rows compared and copied per frame. Other parts of the platform code keep their own copies of the same numbers: kScreenWidth and kScreenHeight in the window and placement code, kWidth and kHeight on the web side, and SCREEN_WIDTH and SCREEN_HEIGHT in a platform header and in a DirectDraw-style header. The values agree today only by luck.

I will put SCREEN_WIDTH and SCREEN_HEIGHT once into the basic platform types header, next to Result, inside namespace platform, with a short comment on the mode. The scaler sits in platform::port, so it can use the unqualified names once it includes platform/types.h. I will include that header explicitly and not rely on getting it through scaler.h. Adding another local alias in each file would keep the duplication I want to remove, so every user points at the shared names directly. The header that already defined SCREEN_WIDTH and SCREEN_HEIGHT inside platform drops its own definitions and keeps SCREEN_BYTES, which now uses the shared values. The global DirectDraw-style header needs to keep its own names for the game code, so it aliases them to platform::SCREEN_WIDTH and platform::SCREEN_HEIGHT. The window code, the picture-rect code, the web frontend (keeping kPixels as a derived value) and the stub screen_width and screen_height all switch over. Other headers that might still define kScreenWidth need a look so that no stale copy stays behind.

changed[] must stay a compile-time-sized array, so the shared values have to be constexpr int. They are. The byte counts passed to memcmp and memcpy stay one byte per pixel, which still matches 8-bit frames.

Behaviour should not change at all. A test should check that picture_rect still gives the same rectangles for integer and fitted modes at a few output sizes. It should also check that the scaler still reports all 480 rows as changed on the first update after set_size and none on an identical second frame.